All refusal reasons sit in one shared enum, from the host config file through the area list and message bases to the config editor. The editor's save routine also reports through the general outcome type. Each module should own its own refusal reasons, and saving should simply report success or failure. The config editor should still end with the same refusals as before.

RunConfigMode returns Outcome(Refusal::kKeyboardEnded) when the keys run out, both at the main prompt and after an abandoned edit. On Q it returns whatever `save` hands back, and SaveDefaults builds Outcome(Refusal::kSaveFailed) itself. So the save routine carries the editor's refusal. I am giving the editor its own ConfigRefusal enum with kSaveFailed and kKeyboardEnded, and narrowing SaveFunction to a bool. Then RunConfigMode decides what a failed save means: kDone on true, Outcome::Refused(ConfigRefusal::kSaveFailed) on false. Both keyboard-end paths become Outcome::Refused(ConfigRefusal::kKeyboardEnded).

Other code has to move with this. SaveDefaults returns bool. The test stub SaveSucceeds returns true. EndRun and RefusalLine get a variant for each module's enum. The test already covers end of input inside an editor. A test with a stub that returns false should also check for the kSaveFailed refusal and that the stub was called once.